The table-opening code in the store layer still draws straight onto console windows. It shows its "Verificando o Arquivo…" and "Criando o indice…" notices through the console message box and closes window 10 when done. It also picks tables by bare area numbers such as 40, 9, 42 and 55–67. On a terminal's first start, seeding the data-folder register with the program folder ignores every write result and always reports success. The store should send its progress through the context's reporting channel rather than the console, and name its areas. A failed write of that first register row should be reported and make the open fail.

Today `abre`, `abreIndices` and `reconstroi` call `console::MENS(ctx, 13, …)` for their progress notices. `SAI_ABRE` closes the notice with `ctx.janelas.FECHAJAN(10)`. So this file needs the console headers and knows the console's window numbers. The same notices are raised in the folder and transfer code, which are being moved to `ctx.relato()` as well. I am replacing each `MENS` with `ctx.relato().espera(...)` and the window close with `ctx.relato().fimEspera()`, keeping the same texts and the same `MOS_MENS` guards. After that the `console/mensagens.h` include can go. I still need to check whether anything else in this file uses the console.

The area numbers are the second concern. `registraPastaPrograma` uses area 40 directly. `ABERTURA` tests `n == 9`, `n == 40`, and the list 42, 43, 55–57 and 59–67 that decides when `SAI_ABRE` runs. I am writing these through the `Area` names and `numero`, `tabela` and `seleciona`. The list becomes CONFIG, DEFINE, the BANCOS..CONFIMP range and the CODNATUR..BOLETO range. That is only correct if those enumerators carry exactly the numbers they replace. A comment elsewhere confirms CONFIG is area 42. The rest I still need to check against the enum before relying on it. `SAI_ABRE` calls `ABERTURA(ctx, Area::DIRET)`, which probably resolves to an overload that takes an `Area`. I should confirm that it exists.

The real bug is in `registraPastaPrograma`. When DIRET is empty, it adds a row and puts DIRETOR and SELEC. It then commits, unlocks, and returns true whatever happened. A failed put or commit leaves the terminal without its program folder, and nobody is told. I am chaining the results instead. The put of DIRETOR comes first. SELEC is put only if that succeeded, and commit only if both did. The outcome goes to `gravou(ctx, s, "DIRET")`, which says the failure and gives the return value. `registraPasta` in the folder code is getting the same shape, so the two stay consistent.

I considered treating an `ADD_REC` failure the same way, but I am keeping that path returning true. `ADD_REC` already reports its own failure. The register is still empty, so the next start tries again, and failing the whole open over that would block start-up for no gain. The unlock stays unconditional and its result stays ignored. Once commit has either succeeded or been reported, the release decides nothing, and skipping it after a failed put would leave the row locked. One consequence is new. A failed write now makes `ABERTURA` for DIRET return false, and with it `SAI_ABRE(ctx, 0)` and the area-40 open. The callers of those need a look to make sure a false result is handled sensibly rather than assumed impossible.

Also in `ABERTURA`, the pair `NOMARQ1`/`NOMARQ2` for area 9 keeps its "B"/"C" suffixes. The final `select(n)` stays on the raw number.

Tests should pin several things. An empty DIRET gets one row with DIRETOR equal to `ROTADEF` and SELEC "S", and the open returns true. A simulated put or commit failure makes `ABERTURA` for DIRET return false, with the failure reported and the row unlocked. An `ADD_REC` refusal still returns true. With `MOS_MENS` set, opening emits the same wait texts through the reporter and ends the wait in `SAI_ABRE`. The set of areas that trigger `SAI_ABRE` should match the old numeric list exactly.